The sequencer can only play through the bank loaded into the context. A bank that is built in memory, such as one being edited, has no way to be auditioned. Playback should be able to use such a bank, and should go back to the context's loaded bank when asked.

Today Csequen::run resets m_view on every run. When m_ctx.bank is present and loaded, it wraps that bank in a fresh Csf2view over m_ctx.store, then hands m_view.get() to m_synth.bank. Nothing else can reach the synth. I want the caller to supply a Cbankview of its own. The sequencer keeps only a non-owning pointer to it, m_given. In run, that pointer takes precedence, and no Csf2view is built when it is set. Because m_given is not owned, the caller has to keep the view alive through the next run. Setting it back to null restores the current behaviour. An owning unique_ptr would make it awkward for the caller to keep editing the same view. A given view with no loaded bank in the context should still play.

While I'm in the constructor, I also point m_synth.mixtab at ctx.mixer, the way settings and abort are already wired to the context. Tests should pin four things. First, playback uses the given view when one is set. Second, it falls back to the loaded bank after the view is cleared. Third, with neither a given view nor a loaded bank, m_synth.bank stays null as it does today. Fourth, a given view is honoured on runs that rewind rather than rebuild.